The position sweep spends much of its time on the finest level loading data. For every group it fetches each lane's position, normal, orientation and field 3-vector separately, for the group's own vertices and for each of their neighbours. It does this even when the vertex numbers in the group follow one another and the rows sit side by side in memory, which on the finest level is nearly always the case. The sweep should load such runs as a whole. Coarser levels, where runs are rare, must not get slower, and the results must stay exactly the same.

Today the sweep kernel calls `gather(array, idx, rows)` for each 3-vector it needs. That means one row per lane, moved into x, y and z registers. The group's own vertices `v` are gathered four times: positions, normals, orientation and field. Each neighbour row `w` adds three or four more gathers. The only place the code asks whether `v` is a run is at the end, before `store_interleaved`, with `lanes == W && ... && consecutive(v)`. So the kernel already writes a whole run with plain stores but never reads one that way. The simple fix is to compute `consecutive(v)` once at the top and reuse it for the loads and the final store. The reverse of `store_interleaved` is also needed: three contiguous vector loads, then shuffles that split x, y and z into their registers. I'll write that as a W-specific shuffle for W of 8, 4 and 2, with a `gather` overload taking `line` that picks it or falls back to the row gather.

For neighbours it is less obvious. Testing every `w` row costs instructions, and on coarse levels that test almost never succeeds. So I'd rather decide per level, outside the kernel. The solver can sample the first rows of each lane class, stopping once it has seen 256 rows. Groups within a class are built alike, so that sample should be representative. It then sets a `lines` flag on the view when more than half the sampled rows are runs. Inside the loop the test becomes `view.lines && consecutive(w)`, and a coarse level pays nothing. That means a new field on `PositionView` and filling it where the view is built.

Since `consecutive` now runs far more often, its cost matters. The generic version compares against a 64-bit mask type, so 32-bit indices get widened first. Under AVX, for 4-byte indices and W of 4 or 8, I can instead load the indices as a 32-bit vector, subtract `v[0]`, xor with 0, 1, 2, …, and finish with a single `testz`. Other widths and index sizes keep the generic path. While I'm touching the ragged case, `live(deg, k)` builds its mask one lane at a time on every iteration. I can load `deg` into a mask once before the passes and compare `splat_mask(k) < counts` instead, which removes `live`.

I am dropping the separate `lanes == W` check from the store condition, and this edge needs a look. It is only correct if a partly filled group can never pass `consecutive(v)`. That depends on how padding lanes are filled. If they repeat a vertex, a run fails; if padding continues the count, the contiguous load and store would run past `count`. I need to check the group builder before relying on this. The same applies to the loads: a contiguous load reads W rows starting at `idx[0]`, so those indices must all be valid, which a passing `consecutive` guarantees as long as they are real indices. The ragged store guard on `deg != 0` stays as it is.

The shuffle indices are the riskiest part. With W of 8, the first two loads supply x0..x5 but only y0..y4 and z0..z4. The third load then fills the top two or three lanes of each register, and an off-by-one there would quietly scramble components. The W of 2 case mixes a, b and c in pairs, and that needs checking too.

Tests should check that the contiguous load equals the row gather for consecutive indices at every supported W, and for both 32- and 64-bit index types. `consecutive` needs to be accepted and rejected correctly, including the case where only the last lane breaks the run. Ragged groups should still keep `delta` unchanged for lanes past their count. A full sweep on both fine and coarse levels, constrained and free, should give bitwise the same field as before.